Choosing the database file that is currently open as the backup target goes wrong. The backup copy is renamed over the live database, and the program keeps writing to a file that has been removed. Such a backup should be refused with a clear message, and the open database should keep working normally.

Today backupDatabaseFile opens an AtomicSaveFile at the target path and commits by renaming the finished copy into place. When the target is the database that is open, that rename replaces the live file. The open connection then keeps writing to the unlinked old file, and later changes are silently lost. The fix is to compare the canonical path of the target with the canonical path of db.settings().filePath before anything is opened. If they match, return Outcome::refused with a message asking the user to pick another file. Canonical paths catch relative paths and symlinks, but canonicalFilePath only resolves for existing files. I also check target.exists() so that a new target never matches.

The test opens the database and backs up onto the database itself. It expects outcome.ok to be false. It then inserts a row and checks that inspectionNames on the file sees both the old row and the new one, which proves later writes still reach the real file on disk.